Inference with selgrim slows to a crawl and uses a lot of memory when the source and target alphabets have hundreds of symbols. Every counted word keeps a zero count for every target symbol. Each state-building pass tries every symbol after every state's word, although most of those extensions never occur. Each pass also builds full transition maps before the components are found. I want inference to cost in proportion to what the data actually contains. The results must not change: the same states, the same candidate automata in the same order, and distributions equal bit for bit.

Today construct(eps) walks every state and every symbol s below alphabet_size. For each one it appends s to the state's word, calls getPhi, and either records -1 when the extension is unseen or finds or creates a state from mk_stochastic(Phi[w]). In selgrim_x, getPhi pads each counted word's entry with a zero for every target symbol the prefix's entry holds. That keeps all distributions the same length, so eps_compare_ can compare them. getAut then runs getComponent on this dense map for each eps. With k in the hundreds, almost all of that work goes into zeros and -1 entries: k getPhi calls per state, k-wide rows per state, and k-wide count maps per word.

The padding exists only so that distributions line up, so I stop storing zeros. Instead I give the class a distribution width, one more than the largest target symbol that can follow a word, which the selgrim_x constructor computes over common_length. A helper pads mk_stochastic(counts) to that width. It has to match mk_stochastic of the zero-filled entry bit for bit, because a different rounding could move a distribution across the eps threshold and change the states. Zeros change neither the float total nor the other products, so the padding is exact. Still, the test should compare the two with memcmp. getSync and the pass both switch to this helper. A word that no target symbol follows now keeps an empty entry and may be counted again, to the same result, and the header comment should say so.

For the pass, Datapin already lists, per word, the start positions grouped by the next source symbol. So a state needs to visit only the next symbols that have non-empty lists and a value below k. Any other extension has no counts, `seen` rejects it, and it yields -1, which I can simply leave out. I copy the symbols out before looping, because getPhi on an extension can insert into Datapin while I am walking the inner map. The order stays increasing by symbol, so states are numbered exactly as before. The comparator's lower_bound and hinted insert also behave exactly as before, and that matters, since with this comparator the lookup decides the state. A word that Datapin does not hold gets an empty row. For k equal to 0 the result has no states at all.

The rows become sparse: vectors of (symbol, target) pairs in symbol order. construct keeps its old signature by expanding them through a dense() helper that fills -1 for missing symbols, so existing callers and tests still see full maps. I could call getComponent(dense(...)) in getAut, but that rebuilds the cost I am removing. So I add a components_of that builds the same graph from the sparse rows. Its edges come in the same order, state by state and symbol by symbol, because boost's strong_components numbering, and so the candidate order, depends on edge order. I still need to confirm that getComponent builds no edge for a -1 entry, and I need to mirror its other rules: a single component returns the whole map, parts of size one are dropped, one single-state self-loop model is added if any such part exists, and targets outside a part map to 0. Full rows are made only for the parts that are kept.

eps_compare_ sums absolute differences over vectors that are now at least the distribution width. The sum only grows, so once it passes eps the result is the lexicographic one and I can return early. A NaN keeps the sum from ever exceeding eps, so it is summed on as before.

Tests should check that distribution_width equals the largest seen target plus one, and that the padded distribution equals mk_stochastic of the zero-filled counts byte for byte. They should compare components_of(construct_sparse(eps)) with getComponent(construct(eps)) on random streams over 2, 3 and 12 symbols, including a copied target and a disjoint one. The existing pass test that fills Phi by hand now also needs Datapin entries for the empty word.